When a field or pop-up in the setup or login dialog holds a lone UTF-16 surrogate, pressing OK should not store some values and lose others. The user should be told which field is broken and where, and the dialog should stay open. Characters beyond U+FFFF must still arrive whole.

Today both OK handlers go straight to CommitOptions. That reads every bound control into the entry's wide value: text cut to maxLen, check boxes as "Yes"/"No", and pop-ups as the chosen item's text. An entry whose control cannot be read keeps its value. A lone surrogate is not a character, so the wide text cannot keep it, and that entry probably fails to store while the other entries go through. I want one pass before CommitOptions that reads each text field and pop-up the same way CommitOptions does. The password is read through its password tag. If any text holds a lone surrogate, the pass shows a stop alert and returns false, and the handler returns with the dialog still open. Checking all fields first means nothing lands in the working copy while another value is lost. I don't want to validate inside CommitOptions, because by then some entries would already be overwritten.

The alert should name the field by its ini keyword. The DSN entry has no keyword, so it gets "Data Source Name". It should give the code point and the position counted in characters, where a surrogate pair counts as one. Only the first bad field is reported. A test should type "p" plus a lone high surrogate into the password field and check that the alert names "Password" at character 2 and that the dialog stays up. After the field is corrected with astral characters, the test should check that the password and a stored astral host arrive as UTF-8. LoadOptions should show such characters as their surrogate pair, not as the low 16 bits.